Two things are missing around the shutdown action on a low battery. First, there is no way to run a user command (saving work, stopping services) before the computer hibernates, suspends or powers off. Such a command should run for at most a configured number of seconds. While it runs, the countdown's notice should stay up with the time left and a "Cancel dormancy" button, and returning mains, switching protection off or a sleep should still call the action off. Second, when the system accepts the action but the computer keeps running, nothing notices. After two minutes this should be reported, and the computer powered off if the power-off fallback is chosen.

Today a countdown that runs out goes through `Fire(address)`. That closes every notice and disarms every countdown, then goes to `HibernateComputer`, which either waits on the gate or calls `RequestHibernation` directly. `Fire` does not know which countdown ran out, so nothing later can bring back the right notice. When `RequestHibernation` sees `HibernateResult::Started`, it records `hibernatingSince_`, clears the failing state and returns. `Frozen` then stops answers from arming countdowns for `kFreezeGraceMs`. From then on nobody checks whether the machine actually went down. An inhibitor or a stuck logind leaves it running on battery with no report and no fallback.

For the command, I give `Fire` the `CountdownKind` and remember it in `firedKind_`. Both the gate path and the direct path then end in a new step, `RunBeforeCommand`, instead of `RequestHibernation`. If no runner is set, the seconds are not positive, or the command is blank, the action happens at once, as today. Otherwise the supervisor enters a wait keyed on `waitKind_`. One could model the wait as a further gate, since the gate is already a callback-based hold. But the gate cannot be cancelled and shows nothing. Reusing the fired kind's notice and its `Cancelled` flag keeps the same cancel semantics the user already knows. `SuperviseWait` checks the cancel, the deadline and the notice text once per `Tick`. Making `Frozen` true while waiting keeps any other countdown from starting beside the one that counts. `SuperviseDormancy` therefore has to look for returning mains before its `Frozen` early return. It does this by comparing the answering address with `waitAddress_` and checking that the run state is not battery.

There are several edge cases. A gate that held while countdowns re-armed must disarm them again when the wait starts. If a command from an earlier, cancelled wait is still running, I await its end rather than start a second one. When a command ends after its wait was called off, only its outcome is reported, against `commandAddress_`, and no action follows. Calling off the wait never kills the command; only the timeout does. A timeout kills it, reports `TimedOut` with the limit, and proceeds to the action. Switching the kind off, `GoingToSleep` and the user's cancel each report a `CountdownEnded` through `CallOffWait`. A wake-up just drops the wait in `DropAllCountdowns`. A weak `alive_` guards the completion callback.

For the still-running check, I record the first acceptance since the last wake-up: its address, its action, and both the monotonic and wall time. `Tick` calls `CheckStillRunning`. After 120 s of monotonic time, the check marks the acceptance handled. It gives up if the wall clock ran more than 10 s ahead, since the machine slept even if the wake-up was never told. Otherwise it builds a Failed outcome with a new detail text. It falls back to power-off only when a fallback is chosen and the accepted action was not power-off itself; otherwise it calls `ActionNotDone`. `Resumed` clears the acceptance. While asleep the check does nothing.

Other parts have to change too. The header needs the new members and the `BeforeActionCommand` setter. The not-hibernating notices become per-action tables indexed by `ChosenAction()`. The core has to wire its command runner into the supervisor. The battery-low and pre-alarm evaluation probably needs to become one kind-generic evaluator, so that `SuperviseDormancy` can pass the kind to `Fire`.

Tests should pin down the following for the still-running check. Hibernate and suspend-then-hibernate with the poweroff fallback are followed by a power-off. Without a fallback there is only a report, and an accepted power-off is reported but not requested again. A sleep, a wake-up, or an hour of untold sleep yields nothing. Nothing must happen before the 120 s mark, and the report's address must be the one that fired. For the wait, tests should pin down cancel, mains back, protection switched off, sleep, timeout with kill, and that a running command is not started twice.